The code that works out which part of the window to repeat after a frame is written twice. Once it runs in the end-of-frame copy in the control object, and once in the copy that runs while the engine is still drawing rows. Each copy has its own 32-row block size, and each does the same bounds arithmetic with the one-pixel offset and the guard for hidden row and column 0. If someone changes one and forgets the other, the two copy paths disagree about which pixels differ, and the window ends up with stale strips. There should be one definition of the block height and of the changed-rectangle rule, so that both paths always agree.

Right now CopyToWindow steps through the surface from row 1 in blocks of its local kBandRows (32). For each block it takes the union of rowExtents_ and shownExtents_ over every row that DrawnRowsCopy has not already copied. It clamps that union to columns [1, w), then pushes a RECT shifted one pixel up and left. DrawnRowsCopy::CopyRange has nearly the same loop with its own kBlockRows. The one difference there is that null extents mean the whole row width, and no rows are skipped. These two loops drifting apart is the real risk.

I'll lift this into a template, ChangedRect, in the header that already declares DrawnRowsCopy. It takes the drawn and shown extent arrays, the row range, the width, and a skip predicate, and it returns an empty RECT when nothing differs. The template also clamps top up to at least 1. The block constant kCopyBlockRows moves into the same header, so both files share it. A predicate fits better than a boolean flag or a copied-rows pointer. CopyToWindow can then pass a lambda that checks drawn->Copied(row), and CopyRange can pass one that always returns false. Letting drawn be null keeps CopyRange's "differs anywhere" case. CopyToWindow always passes rowExtents_.data(), so its behaviour should not change. CopyRange must now read r.top/r.bottom/r.left/r.right instead of from-1 and so on, which comes to the same values. The header needs <algorithm>. I'll also reflow ShowsLastFrame's return onto one line, which changes only the formatting.

Tests should cover these cases. A block where every row is skipped or has empty extents gives an empty rect. Null drawn extents give columns 0 to width-1 after the offset. A range that starts at row 0 is clamped to row 1. And the band list from CopyToWindow should match, rect for rect, what the old loop produced for the same extents.